The agent-version test hardcodes "0.1.0", so it fails each time the project version is bumped, even when the agent correctly reports the build's version. The test should follow the project version, and still check that the version is well-formed and matches what the agent reports.

Today one test, CurrentIs010, pins versionString() to "0.1.0" and currentVersion() to AgentVersion{0, 1, 0}. A second test already compares both against VELK_PROJECT_VERSION, which the build hands to the test. The literal test adds nothing but a chore at every release. I will delete it and fold its one useful check into IsTheProjectVersion: the version is always three numbers.

I could drop the shape check and trust parseVersion, but parseVersion also takes four numbers and keeps three. A four-part project version could therefore pass the parse comparison while the string match quietly disagrees. So I match VELK_PROJECT_VERSION against a regex: exactly three dot-separated parts, each 0 or a number of at most five digits with no leading zeros. The failure message prints the string. The string and parse comparisons stay as they are. The test now needs the regex and string headers.